The refresh planner keeps its own hard-coded grid steps for the minute and hour sample units. These can drift from the steps the aggregate tables really use. The grid step for each unit should come from the tables that unit reads, so the plan always lines up with the data.

At present, grid_step_of maps kUnitMin to kMinGridStepSec (60) and kUnitHour to kHourGridStepSec (3600), and every other unit to kSecGridStepSec (1). Those constants sit in the acquisition constants header next to kMinuteTable and kHourTable. The only thing tying them to those tables is a comment. If the tsdata library ever changes the step of tsdata_minutely or tsdata_hourly, the planner would keep using the old grid without any warning.

My plan is to drop the three constants and ask vontrel::aggregate_table_step for the step of kMinuteTable or kHourTable. Raw seconds keep returning 1, because they read no aggregate table. I prefer this to keeping the constants and asserting they match, because it leaves one source of truth. I will add the vontrel/tsdata.h include. Other users of the removed constants probably exist and still need a look. A test should check that min and hour give the table steps and that sec and unknown units give 1.